In the LV2 path of PluginHost::load, choosing which plug-in description to run is hard to follow. One loop serves both URIs and bundles through a ternary condition, and the layout loop breaks out early for URIs. Behaviour must stay exactly the same: a URI picks its own plug-in; a bundle picks the first requested layout it offers, else its first. The logic should read plainly so it can be maintained safely.

Today the first loop over found does double duty. With byUri it assigns every description whose fileOrIdentifier equals pathOrUri. Otherwise it only assigns while chosen is still nullptr, which means it takes the first. The loop over layouts then starts with "if (byUri) break" and, for a bundle, takes the layouts in order and replaces chosen with the first description whose channel counts match the first layout that any description offers. The result is correct, but finding that out means tracing both loops under both modes. I'll split the work into two branches: byUri keeps the matching loop, and the bundle branch starts from found.getFirst() and then searches the layouts in order. I'll also pull the channel comparison into a small offers lambda and make the comment describe the fallback.

I need to keep the edge cases identical. If found is empty, getFirst should give nullptr, as before, but I'll check JUCE's behaviour. If layouts is empty, the bundle still gets its first description. For a URI, the last matching description still wins because there is no break. Tests should cover three cases: a bundle where a requested layout exists picks it, a bundle with no requested layout falls back to the first, and a URI ignores the layouts.